Suspending a player thread currently does nothing: cThread's Suspend and Resume just return TRUE, and the thread keeps running. Callers that suspend a worker expect it to stop, and to go on only once every suspend has been matched by a resume. A suspended thread must still end when asked to quit, and it must never be stopped in the middle of its work.

Right now CancellationPoint only checks cancelRequested and throws ThreadCancelled. The waits (Sleep, PeekMessage, GetMessage, a SendMessage to another thread) probably all go through it, so it is the one place where a thread can safely hold. I'll give ThreadState a counted suspendCount and have CancellationPoint wait on the existing `wake` condition variable while the count is above zero. The wait also ends on a cancel request, so a quit still unwinds a held thread. I won't stop a thread by force, because it could be holding a lock or in the middle of a send. The count only changes under the state's mutex, so a resume can't slip in between the waiter's predicate check and its sleep.

Thread::Suspend and Thread::Resume return the count before the call. Suspend refuses with -1 at kMaxSuspendCount. Resume of a running thread returns 0 and does nothing. When the count drops to zero, Resume calls notify_all. cThread wraps these as BOOL, and cThread::Exit has to resume the thread fully before it posts WM_QUIT. Tests should cover a hold at each kind of wait, the bound, a partial resume still holding, and Exit ending a thread that is still suspended.